The entry-actions context-menu test assumes "复制大写金额（壹万零伍拾元整）" is the menu's final item and triggers the last action. Voucher actions now follow the entry actions, so the test breaks. It should still confirm that the capital-numerals item comes after the entry actions and copies the right text.

At present the test gathers the context menu's action texts and checks that each entry action ("复制为表格", "另存为 CSV…", "打印预览…", "打印…", "导出 PDF…") is present. It then compares texts.last() against the capital-amount label and triggers menu->actions().last() to check that "壹万零伍拾元整" lands on the clipboard. That only holds while nothing is appended after the capital-numerals item. Voucher actions now come after it, so the last action is no longer the one under test.

Rather than pinning an exact position or the full menu layout, I look up the item's index with indexOf and assert that it sits after "导出 PDF…". That keeps the ordering guarantee that matters without tying the test to how many voucher actions follow. I trigger menu->actions()[capital], which assumes the texts list lines up one-to-one with menu->actions(); it probably does if texts is built from those actions, but that is worth a look. If the label were missing, indexOf returns -1 and the ordering check fails, so that case is still covered. The clipboard assertion and the on-heading case stay as they are.